The 3D lego test that checks the tall front tower hides what lies behind it can pass without any bars being drawn, because it only counts polylines of any kind, frame and axes included. Lego painting is being reworked, so the test should also confirm that the bars appear, drawn in the histogram colour.

For each view angle, the test builds the tower's hull on the page. It samples every segment of every recorded polyline to check that nothing shows through the tower, and it requires `lines_checked` above 20. That count includes the frame and axes, so a painter that drew no bar edges at all would still satisfy it. That gap matters now. Lego faces will pass through a `HiddenLinePen` in front-to-back order, and only the faces it accepts get filled afterwards, back to front. A mistake in the pen could quietly drop every bar.

I will set HCOL to 2 with `plotter.hplset` and take red from `higz::ColourTable()[2]`, so bar lines can probably be told apart from the frame. This assumes the plotter's table gives index 2 the same colour, which I should check. For each red polyline I count the points that are not `deep_inside` the tower with a 0.02 margin, and I require more than 8 across the view. This checks that the bars around the tower are really drawn, not only that nothing leaks through it. I filter on colour rather than on line count because the frame alone would already meet any count threshold. The 0.02 margin lets points that lie on the tower's own outline count as outside it. The existing checks for hiding stay as they are.